When a page asks the box to open a tab through the OpenTab page API, the reply always says result true. That holds even when nothing happened, for example when a browser game's host could not be started. Pages therefore cannot tell a failed open from a successful one. The reply should report whether a tab was actually opened or selected, or whether a game host actually started.

TApiOpenTab::Execute calls FTarget.OpenTab and then sets reply["result"] = true without checking anything. The target interface, IPageApiTarget::OpenTab, returns void, and so does ITabsPart::OpenTab under it. In TBrowserTabs::OpenTabItem, a FlashGame or WebGame goes to FStartGameHost and the function returns null. Whatever the starter reports is dropped. If no starter is set, nothing happens at all. The whole chain has to change: OpenTab becomes bool in both interfaces, in TPageApi, which returns false when there is no form or no tabs part, and in TBrowserTabs. The handler then puts that bool straight into the reply. A null from OpenTabItem is not enough to tell failure on its own, because a hosted game also returns null. So OpenTabItem gets an optional hostStarted out-parameter. TBrowserTabs::OpenTab can then report either a non-null tab or a started host.

The existing recording fakes need a bool return as well. In the page API test, the target's fake gets a configurable openResult. The test should check that the OpenTab reply carries true and also false, covering the case where nothing opened, for instance no host program or a command line that is too long. A navigation test should check that the host starter's answer passes through OpenTab. The host probably also needs the address trimmed of surrounding spaces, the same way a browser tab would load it.